The polities window test has small style clutter: cleanup() spends several lines clearing a window pointer it never needs to clear, and one colour check relies on a class-level constant used in a single place. Simplify both so the test reads directly.

Right now cleanup() nulls m_window and then resets m_fixture. Nulling looks unneeded: the init step shown assigns m_window from politiesWindow() each time, so probably no test reads a stale value before that happens. Resetting the fixture is the step that matters, since that tears the main window down. So I can make cleanup() a one-liner with just m_fixture.reset(). I'll keep a quick eye on whether any other test relies on m_window being null, but the default member initialiser already gives the first run a null start.

The kFirstColour constant lives in the private section only to hold 0x3366CC for one QCOMPARE after the first undo. I'll inline it as quint32(0x3366CC), so the types still match in QCOMPARE, and move the explanatory comment onto that line. If other uses of kFirstColour exist elsewhere in this file, removing it would break the build, so I'll check first. No behaviour changes: the test should still pass the same way.